The photo folder import only works as one full run. Its separate steps are checking the request, listing the candidates for a seat range, and importing one candidate's photo. Used one at a time, they do not behave: importing a single photo on its own copies the file but fails to store the photo mark and logs a database error. I want each step to work by itself, with the same log, files and marks a full run gives. Then the steps can be driven and tested one by one.

Today `PhotoFolderImport::run` opens the transaction, prepares `m_storeMark` with the PhotoMark UPDATE, resets `m_folders` and then loops over the candidates. `storeMark` only uses the prepared statement. So when `importPhoto` is called outside `run`, `m_storeMark` is still empty. The `!m_storeMark` branch then logs the candidate with `m_db.lastError()` and never writes the mark. The cause is that a resource the step needs is set up by its caller rather than by the step itself.

I'll prepare the statement lazily inside `storeMark`, right before it is used, and only when `m_storeMark` is still empty. One prepare still serves all the marks of a run. Preparing it in the constructor or in `importPhoto` would also work, but the constructor would touch the database even when nothing is imported. Doing it where the statement is used keeps the setup next to its one user. If the prepare fails, the existing check still logs `lastError` and the next mark tries again. The statement now outlives a single run and is reused by later runs on the same `m_db`, which should be fine. The `m_folders` reset also lives only in `run`, and whether its default state is right for a standalone `importPhoto` still needs a look.

The test should pin down each step in order. A non-numeric seat end gives `std::nullopt` from `check` and the log "输入的座位号范围不是数值！". A valid range gives a source path with no trailing slash. `candidates` for seats 1 to 4 yields four entries, and 0101002's has `stuPicDir` A01. Then `importPhoto` for that one candidate returns true and logs nothing. It copies only A01/0101002.jpg, and it stores that student's expected mark while leaving 0101001's mark empty.